The rule for how large each transfer block is now exists in three places. The receive-to-file loop, the verify loop and the look-ahead for the following block each clamp "remaining bytes" to blockSize in their own way. The three copies differ only in how they are written, and any of them could drift when one is edited. I want a single definition of block size that all three use, with the block sizes read and verified exactly as they are today.

Today receiveToFile computes its block as remaining clamped to blockSize. verifyFile does the same with a static_cast on length minus total. nextBlockSize repeats the clamp inline on remaining minus blockSize after first returning 0 when remaining is at most blockSize. These are three spellings of one idea. The look-ahead is the subtle one: it must agree with the size the next iteration will actually request. If it is ever tweaked separately, readInTurn would be handed a wrong next size. I'll add a small helper, blockOf, that clamps an unsigned long long remaining to blockSize and narrows to uint32_t. nextBlockSize then becomes "if more than one block remains, blockOf of what is left after this block, else 0". The two loops call blockOf directly. I'm keeping nextBlockSize as its own function rather than inlining the expression at each call site, because its name documents the look-ahead.

Edge cases follow the existing comparisons. remaining exactly equal to blockSize gives one full block and a next size of 0. One byte over blockSize gives a next size of 1. Zero remaining gives a block of 0, the same as before. receiveToFile passes a uint32_t, which widens without loss. A test should pin the sizes at blockSize-1, blockSize, blockSize+1 and 2·blockSize+1 for both functions. It should also check that a full receive and verify still request the same block sequence.